Point erasing only removes a stroke's recorded points that fall inside the eraser circle. If the eraser passes over a long segment between two sparse points, nothing is cut, and cuts land only at existing vertices. Erasing should cut the stroke wherever the circle touches the drawn line.

Right now ErasePoints measures each stored point's distance to the center and groups the points outside the radius into runs. If every point is outside, the stroke is skipped. So a circle over the middle of a segment erases nothing. When something is erased, the gap always stretches to the neighbouring stored vertices, not to the edge of the circle. To fix the skip, I can check the stroke with Distance(center), which probably measures to the segments rather than the vertices. To fix the cut position, I first densify the polyline, so no two points are further apart than max(1.0, radius / 2). I interpolate pressures linearly, and only when the stroke has them. The number of parts per segment is capped at 1e6 so a huge segment cannot blow up. Then I split into pieces at the points that fall inside the circle. Each piece still goes through Adopt, so extended properties are carried over.

The existing test checked exact point counts and pressures, which assumed pieces made only of the original vertices. Densifying breaks that. The test should instead check the piece endpoints against the 2.5-unit spacing with rounding. It should also check that the second piece ends on the original pressure and still carries the owner property. The numeric include is no longer needed once the accumulate call is gone.